A signed publish trusts the release index as long as the index's own trailing digest checks out, but anyone who can write the folder can produce an index that checks. The publisher should only trust an index it last wrote itself for this user, and otherwise read every file again.

Today this file can hash text in memory only with MD5. Md5OfText sets up an EVP context with EVP_md5, feeds the text in, and calls FinishDigest. The index code needs two things: a SHA-256 of the exact bytes SaveIndex writes, so the tool's state can record it, and a way for LoadIndex to compare that value against the index it reads back. The MD5 trailer stays as the check for a damaged file. I could copy the body of Md5OfText into a second function, but the only difference is the EVP_MD. So I'm moving the body into a DigestOfText helper in an anonymous namespace that takes the kind. Md5OfText then calls it with EVP_md5() and keeps its behaviour, and Sha256OfText calls it with EVP_sha256().

FinishDigest is defined further down in this file, so it needs to be declared before the helper. The header appears to declare it, but I should confirm. The helper still frees the context on every path, including when EVP_MD_CTX_new returns null. The header gains the Sha256OfText declaration. Callers of LoadIndex and SaveIndex also change: SaveIndex hashes the text after the end tag and MD5 are appended, and LoadIndex takes a vouched digest to compare. Tests should check Md5OfText and Sha256OfText against standard test vectors, including the empty string. They should also check that the SHA-256 SaveIndex reports matches the bytes actually on disk.